Manager and club names that players type themselves, such as "<u>Jörg</u>" or "<i>FC</i> &amp; Co", get interpreted as HTML in the match screen. The per-row notices turn markup into formatting, and the tooltips on the team columns and on the notices do the same. Names should always appear exactly as they were typed, both in the visible text and in the tooltips. This matters because a name can otherwise look different from what the player entered, or make the row unreadable. The match screen should also tell the player what the "Hans Dampf" checkbox does.

In the match dialog, zeileZeigen puts the row text into a label and, for columns 2 and 3, copies that same text into the tooltip. Qt tooltips guess whether a string is rich text, so a name like "<u>Jörg</u>" shows up underlined. zeilenMeldung builds the notice label by joining entries with "<br>". That join depends on the label rendering rich text, and right now the label is only on auto-detect. The same function also reads the old tooltip back with toolTip() and appends the new text to it. Once the tooltip is escaped, that read-back would return HTML, and appending to it would escape it a second time.

I plan to rely on the shared helpers in Stil: TexteWoertlich switches every label left on AutoText, other than tooltip labels, to plain text, and TippWoertlich escapes the text and wraps it in a pre-wrap paragraph. Because of that switch, the Meldung label now has to ask for Qt::RichText explicitly, or the "<br>" joins would show up as literal text. I am assuming the "kurz" part is already escaped when it is built inside zeilenMeldung. I should check that before relying on it, since the comment I leave on setTextFormat says exactly that.

For the tooltip, I keep the raw text in a "tippText" property. I append to that property and escape only when setting the tooltip, so repeated notices never get double-escaped. The read-back still depends on the label being visible, as it does today, so a hidden label starts over fresh. "Zeilen(text)" may contain newlines, and pre-wrap keeps them. Empty strings go through TippWoertlich unchanged, so clearing a tooltip still works. HansDampf gets a tooltip explaining that the ball runs without pauses while goals and incidents still stop play. A screenshot or test should use names containing tags and ampersands, and confirm that both the row tooltip and the combined notice tooltip show them literally, including after a second notice on the same row.